Scoring is currently folded into card recognition: every card reader has to accept a scorer and feed it each answer as it reads. Reading should only produce answers, with scoring applied to those answers afterwards. That way readers, including test fakes, stay simple, and a reading can be scored again without reading the card again.

Right now the card reader type takes a trailing scorer pointer. ReadCard calls scoreQuestion for each question in order, and every reader, including this test fixture's fake, has to do the same: push "1" for each question up to max(options.questionLimit, 0), then call scorer->scoreQuestion(q, "1") when a scorer is passed. Because scoring is threaded through recognition, any fake that forgets the call silently produces unscored cards. It also means a stored reading cannot be scored again on its own. I'm dropping the parameter from the CardReader signature and from ReadCard. The workbench will score the finished answers itself, the way readPicture will call scoreReading on the reading.

In this fixture the lambda loses its last parameter and the loop body shrinks to pushing the answer. Keeping a no-op scorer argument would only keep the coupling alive. The fake's other behaviour stays the same: a filename ending in '7' still fails, and the exam number is still the stem. The other test reader needs the same edit. Tests should still pin down that rows graded through this fake get scores that match all-"1" answers. That now proves the workbench does the scoring rather than the reader.